The game's frame loop calls the music manager and the Steam handler by name, so the shell layer depends on the services layer and can't be built or tested on its own. The loop should stop naming any service. The music fades and the store callbacks must still run every frame, at the same points as today.

Right now GameLoop::runFrame calls musicManager().update(dtMs) after working out the clamped frame length, before the current state's fade and update. After renderFrame it calls steamHandler().runCallbacks(), because store answers arrive only there. That forces the loop file to include the music_manager and steam_handler headers. Buttons and the puzzle-result code reach into services in the same way. I want the dependency to run one way only: the application wires in services, and the shell never names them. Moving the calls up to the caller of runFrame would break their ordering relative to the state update and the draw. So I'll give the loop two optional callbacks, one before the update that takes the frame's milliseconds and one after the draw. The application installs both from startup.

I'll keep both callbacks together in one function-local static and check each before calling. If nothing is installed, as in a bare test harness, the frame just skips that step. The startup code needs a spot that runs before the first frame. Its control-media load is probably that spot, and it can wire in the button sound player at the same time. The log include moves to base while I'm here. A test should install recording hooks and check three things: beforeUpdate gets the clamped dtMs before the state updates, afterDraw runs once after renderFrame, and a frame with no hooks still works.